While the picture or a scroll thumb is dragged, the live player preview composes a complete skin on the window's thread for every batch of moves. The main window stalls until each composition finishes, so dragging feels sluggish and the picture lags behind the mouse. The drag should stay fluid: the player preview should keep up without holding up the window, and should end up showing exactly the skin for the last position. A stale result must never appear after a newer one, and a request made once the drag is over must win over anything still composing.

Today ShowRequest does everything inline. It copies the request with completeSkin set and archivePath cleared, resets image_ and judged_, updates the overview, checks that the picture fills the frame and the crop is in range, and then composes on the GUI thread. MainWindow already merges moves during a drag with a zero-delay single shot, but RefreshPreviews still ends in a synchronous ShowRequest. A drag therefore costs one full composition per event-loop turn, and that is where the stall comes from.

I want a second entry point, ShowRequestSoon, that composes on a worker thread. The cheap check and the overview update stay on the GUI thread in a CanCompose helper, which ShowRequest keeps using too. I use a QThreadPool capped at one thread instead of spawning work per move, because I only ever want the newest request built. Each request gets a number from an atomic counter. The newest request sits in a single "waiting" slot under a mutex, and a "running" flag stops a second job from starting. When a composition reports a step and sees that its number is below the latest, it throws a Superseded exception and stops at its next sheet. The worker then takes whatever is waiting. TakeComposed runs back on the window's thread and drops any image whose number is stale. ShowRequest also has to bump the counter, so a synchronous request overrides anything still composing. The state lives in a shared_ptr so the worker never touches a dead window. The destructor bumps the counter, clears the slot and waits for the pool to finish.

The playlist font rasteriser is one per process. Anything that composes, renders or judges a player skin on another thread therefore has to hold a process-wide PlayerRenderingMutex, and MainWindow's placement suggestions need to take it as well. The other callers of skin rendering still need checking for the same thing. MainWindow passes whileDragging through RefreshPreviews and RefreshPlayerPreview. A test should fire many ShowRequestSoon calls and check that the final image equals a fresh synchronous ShowRequest of the last request. It should then check that a ShowRequestSoon followed by a ShowRequest keeps the synchronous image after waiting.